On a wlroots-based Wayland compositor the tray panel runs through XWayland, and it is not usable from the keyboard. It appears as a managed tool window of type utility, and wlroots gives such windows no keyboard. When the panel is opened from the tray it should appear where the program places it, get keys typed into the control that has the focus ring, and count as active. Dragging its background should still move it. If another program holds the keyboard, the panel should log that rather than fail silently.

Today the X11 helpers can look up atoms, find the root window and check whether a selection is owned. For our own window they can set floating-panel hints or ask for a square size. On a show that is not spontaneous, PopupPanel always calls markAsFloatingPanel, and the window manager then handles the window. Under wlroots' XWayland window manager, a window of the type Qt gives a Qt::Tool window gets no keyboard, and neither do menus, tool tips or notifications. So the panel needs to get past the window manager and become a normal window. The decision of which kind of panel to use is made once per session. For that the X11 side should be able to report which window manager is running. I read _NET_SUPPORTING_WM_CHECK from the root window, then read _NET_WM_NAME (as UTF8_STRING) from that check window. If there is no connection, no check window, or the reply is not 8-bit, the result is an empty string.

The obvious alternative is Qt::X11BypassWindowManagerHint. It doesn't work here: with that hint, activateWindow() sets the input focus itself, wlroots' window manager takes it straight back, and Qt then counts the panel inactive. Instead, I add markAsUnmanagedPanel. It sets override-redirect on the window before it is mapped and replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL. A window that bypasses the window manager gets no focus from it, so I also add grabKeyboard. It does an X keyboard grab with async modes and CurrentTime, and returns true only if the reply status is success. I don't use Qt's own grabKeyboard() because it would send every key to the panel itself, past the control that holds the focus ring. The X grab only steers keys to the window, and it ends when the window is unmapped.

There are a few edge cases. The grab needs the window to be mapped, but showEvent runs just before Qt maps it, so the panel defers the grab with a zero-length QTimer::singleShot. It grabs only if the panel is still visible at that point, and it emits keyboardRefused when the server refuses. AppDelegate logs that signal. Both new helpers return early if there is no connection or the id is 0. The property reader only trusts a 32-bit reply of exactly one value. Moving the panel also needs care: once past the window manager, startSystemMove is asked of wlroots' window manager, which reports success and leaves the window where it is. So only the managed kind uses it, and the other kinds fall back to the panel's own dragging.

The X calls need a live server, so they are hard to unit-test. The placement work around them is what tests can cover. A probable cause of misplacement is that the icon rectangle guessed around a click can hang past the screen edge, and then it counts as being on a bar along that edge. iconAround should therefore clip it to the screen. The tests should pin clipped rectangles near the right edge for top and bottom bars and for the corner, and check that nearIcon's frame clears the bar for every row.